Several play-test files each carry their own copy of the same helpers: a number formatter and a builder that runs a one-level episode from a list of gravok lines. The copies are drifting apart, and every new test file has to paste them again. The shared test support should offer these once, so that tests stay short and consistent.

Today `runSimWith` writes the episode files into a temp directory. It then builds the Harness inline with string streams, runs it, and splits stdout into `run.lines`. Meanwhile the field-descent, shots and field-collision tests each define a local `play` that builds an "Episode1.gvk" from "1", the gravok lines and a blank line, all CRLF-terminated, and then prefixes the script with "click lblOK". Two of those files also carry an identical `num` that prints doubles at precision 10. I'll move these into the support file as `playOneLevel` and `num`. I'll add `repeated` for scripts that feed the same random draws several times, since that pattern is probably next to be copied. The field-descent `play` builds its file through a vector but produces the same bytes, so one helper serves all three.

I'll also pull the harness-running part of `runSimWith` out into `runSimIn(dir, script, seed)`. That lets a test that has already prepared a directory reuse it. The support file then no longer needs "harness.h" directly, but the declarations must go into play_support.h. Callers rename `play` to `playOneLevel` and drop their local `<sstream>` includes. The existing expectations, such as shuttle positions and Schaden values, should keep passing unchanged, which shows the shared helpers behave the same.